Loading a manifest reads the whole file into memory however large it is, and only then parses it. Manifests only list a package's files, so a huge or hostile one can make the launcher use far more memory than any real manifest needs. I want a manifest larger than 16 MiB refused without being read in full. It should fail the same way an unopenable file does (code 3), and the log should say why it failed and give the limit in bytes. A manifest of exactly 16 MiB must still load normally.

Today `ParseFile` opens the file with `platform::InputFile`, calls `ReadToEnd` into a `std::string`, and hands the bytes to `document.Parse`. Nothing bounds that read. Its result is 0, 3 for not opened, 5 for not read, 13 for empty or blank, or tinyxml2's parse code. `RuntimeManifest::Load` stores this in `loadResult` and handles a failure on two paths. In verbose mode it prints "Error: %i" to stdout, resets and returns. Otherwise it logs "Load xml …  Result %d" and "XML failed consistency check" at level 10, then resets and returns.

I could ask for the file's size first, but `InputFile` probably has no such call, and a size taken up front can disagree with what a later read returns. So I read in fixed 64 KiB blocks with `Read`, appending each block to the string. Once the total goes past 16 MiB I stop and fail. Memory then stays within the limit plus one block, whatever the file turns out to be. A read error still gives 5, and an end of file hands the collected bytes to the parser as before. For an oversized file I reuse code 3 rather than invent a new one, so callers and tests that switch on these codes keep working. To tell the cause apart from a plain open failure, `ParseFile` takes an out flag that it clears on entry and sets only in the over-limit case.

`Load` uses that flag to write one more log line at level 1: "Xml <path>. Larger than 16777216 bytes, not read". It sits on both failure paths, so the reason reaches the log in verbose mode as well, not just the stdout code. On the non-verbose path it comes after the two level-10 lines, just before `Reset`. The path goes through `EscapeControls` like the other log lines. I also add the `<cstddef>` and `<string>` includes that the new code uses.

The bound test is strict: the size must be greater than the limit to fail. A test should pad a valid manifest with spaces to exactly 16 MiB and check that it loads. It should then add one byte and check that `Load` returns 3, that `IsLoaded` is false, and that the log holds exactly the three lines in order.